Queries typed into the query field can't be kept. There is nowhere to save a useful search for later, and the search history lasts only until the program closes. Users want to save a search, see saved searches and smart views in the tree, and have their query history still there next time.

The main window already owns the query field and its results list through m_query, a CQueryView, which is built in LoadQueryField. CQueryView is gaining three things: a 検索を保存... action (SaveAction) shown both on a button beside the field and in the field's context menu, a ShowResults entry point for results worked out elsewhere, and LoadHistory, which reads back what CSavedSearches remembers. The save action is meant to be answered by its owner, so the main window needs something that owns the saved searches and smart views shown in the tree. For that I give the window a CSavedSearchTree, held in m_saved, built in its own SetupSavedSearches step, and reachable through a SavedSearches() accessor the same way QueryView() is. A separate object keeps the query view free of tree logic and keeps storage in CSavedSearches.

SetupSavedSearches probably has to run after SetupQuery, because it needs m_query's SaveAction and ShowResults. Its placement in the load sequence still needs a check. Repository errors are caught in the query view, so a read-only repository only loses the history. Tests should check that SavedSearches() is non-null after load, that the save action reaches the tree, and that the history survives a reload.